Several benchmark sources and a Chromium browser-owner file don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reformatting these files to the house style should produce no behavioural change. That lets the format check pass, and keeps later reviews free of whitespace noise.

In this benchmark file, `large_artifact` builds each article through one string-concatenation expression that spans two lines. `BM_InspectMillionNestedDivs` starts its `html` string with a manifest script tag that also goes past the limit. The sibling benchmark files have the same kind of overflow, their includes are not sorted, and the browser-owner source has some wrapped calls and an include out of order. I'm treating this as a formatting pass only. Every expression has to keep the same operands in the same order, and adjacent string literals that concatenate at compile time need to stay adjacent so the generated HTML is byte-for-byte unchanged. I'll re-break the lines where the formatter would put them: after the `+` operators, and with the initializer moved onto its own indented line. I won't hand-pick nicer break points. I also won't refactor the builders into helpers, because that would be a real code change hiding inside a style cleanup.

The main risk is accidentally splitting or merging a literal, or losing a quote escape, inside those long HTML strings. The include reordering is probably safe as long as the headers don't depend on inclusion order, but I still need to confirm that. There's no new behaviour to test. What should hold is that the benchmarks compile and produce the same inputs as before, and that the format check reports these files as clean.